Titles and notes written in Chinese, Japanese, Korean, Arabic or Hebrew can come out with missing-glyph boxes, or in whatever fallback face the system happens to pick. The result then varies between screens and between exported files, and PDF text for CJK can read wrong, for example "⽇本" for "日本". Every font should fill characters it lacks from a fixed, known set of script faces, the same everywhere.

Today makeQFont builds the QFont from a single family plus style and size. Any character outside that face goes to Qt's system fallback. That fallback is unpredictable, and with Noto Sans CJK the ideographs share glyphs with the Kangxi radicals, so the PDF's extracted text reads as radicals. I'll give every font an explicit family list via setFamilies: the face itself first, then WenQuanYi Micro Hei for Han, kana and Hangul, then Noto Sans Arabic, then Noto Sans Hebrew, then Noto Sans CJK SC for whatever Micro Hei lacks. Micro Hei goes ahead of Noto CJK precisely to avoid the radical problem. The order matters, so it belongs in one place, and the header comment should name it.

I'll expose the list as a static scriptFaces() on PlatformFont so tests and other code can read the same order rather than copying it. That needs QStringList in the header. A test should lay out sample titles in each script in a few faces (Helvetica, Avenir Medium, HelveticaNeue-Medium). It should check that every glyph run comes from the expected script face or the text's own face, that no glyph index is 0, and that the script face covers every non-space, non-punctuation, non-mark character. A PDF test should probably also compare ink for these scripts.